Installing an image can now fail in two new ways. One is a medium that cannot store the image's links, device files or file modes, such as a FAT stick. The other is a box that lacks the library for the image's compressor. The error dialog then shows only a bare number. Users need a plain explanation that names the missing compressor, so they know what to do and that nothing was changed.

Today `image_kx::install` shows "Error: %d" and appends whatever `explainAddError` returns for the code. It knows the earlier codes up to `addImageChanged`. The new results `addMediumCannotHold` (-11) and `addNoDecompressor` (-12) from `bmimages::add` fall to the default and get no text. I add a sentence for each. The decompressor message needs the compressor's name, which `bmimages` keeps in `missingCompressor` after that failure. So the `bmimages` object has to outlive the if block: I move its declaration in front of it.

I won't pass the translated string to sprintf as a format. A translation could carry extra or different conversions. Instead I look for the first "%s" in the translated line and replace it with the name by hand. If a translation drops the placeholder, the line still shows, just without the name. For the medium message, which has no %s, the search finds nothing and leaves the line alone.

When the user answers No, result stays 0 and nothing is shown. A test should check that code -12 yields text with the compressor name filled in. It should also check that -11 gives its sentence unchanged.